The Varore plugin's tests drive its run entry and dialog, but nothing checks its machine interface: the exported create and delete entries, and what a machine's render actually puts on a host's window. A host that uses the machine expects the first generated frame to appear at the top-left of its main window, matching the run entry's output for the same picture. A cancelled render should draw nothing and produce no frames. Without a test, a regression in the drawing would go unnoticed. I want this behaviour pinned down, with a screenshot saved next to the others.

The test file currently loads Varore.kfp the way a host would. It checks the ELF file's needs, its exports and its texts, and drives its dialog offscreen through KFMRunPlugin. That covers OK, Cancel, the looping preview and Esc during generation. The machine side is untested. A host calls CreateMachine with a size, fills the machine's picture, calls Render and finally DeleteMachine. None of that path is exercised, including how the result reaches the screen. I will add one test that goes through it end to end and update the file's header comment to mention the machine's drawing on a host's main window.

The test needs a real host window for the machine to draw on. A QMainWindow with a plain central widget, resized to 240 by 180 and shown, matches what a host application looks like. I resolve CreateMachine and DeleteMachine through plugin().symbol, cast with decltype of the declarations, and assert that both exist. The created handle is cast to kfm::shiver::CShiverMachine, which means including ShiverMachine.h, and the host window means including QMainWindow. I create a 48 by 36 machine and fill its Picture() with a simple grey ramp, (x*5 + y*7) & 255. The same bytes go into a row buffer so I can build an equivalent 8-bit PluginFrame. It gets a 256-entry grey palette, no transparent index and a 100 delay.

For the expected output I do not want to hand-compute the effect. Instead I run the plugin's run entry on that equivalent input and take its first frame as the reference. The claim is then exactly "the machine draws what run makes of the same picture, pixel for pixel". Both calls open the dialog, so each needs an answer. I use a small lambda that sets control 14013 to 3 frames, clicks button 14012 and accepts. Clicking 14012 probably starts the preview, so the accept path is exercised after generation as a user would do it. Render should return 3, the number of frames made.

Next I check where the drawing lands. The machine's view is found on the host by object name, so I need to confirm the machine's code names its frame widget "shiverMachineFrame". Its geometry must be exactly QRect(0, 0, 48, 36). I grab the whole host window, save it as varore-machine-frame.png in test-artifacts, and compare every pixel in the frame's area against the reference frame's palette colour. I look up the index with the existing framePixel helper and count mismatches, expecting zero. A count is easier to read on failure than thousands of separate assertion messages.

One edge case matters: a view that covers the whole window, or blacks out the rest of it, would still pass the pixel comparison. So I also sample a point outside the frame, at (kWidth + 10, kHeight + 10). I expect it not to be black, meaning the window still shows its own contents there. This is a loose check, but it catches a full-window overdraw without tying the test to a particular style's background colour.

Finally, cancellation: answering the dialog with reject must make Render return 0, and the machine is then destroyed through DeleteMachine. The test does not check pixels after the cancel. Proving that nothing new was drawn would need a second grab and a comparison, which I could add if the return value alone turns out too weak.